When an agent places an image through the API with an explicit size, a size past the page's limit is quietly cut down to that limit and reported as placed. A size that works out under one unit is placed too, and such a layer shows almost nothing. Both cases should be refused with the usual "width and height must be positive numbers." error, so the agent never gets a layer it did not ask for. Places far off the page can still be held at the limit.

Right now placeImageFromAPI refuses only sizes that are not above zero. After that it clamps w and h into ±Page::maxCoordinate with the `within` lambda, and it clamps the position the same way. So a width of 1e30 gets placed at 1e7 and reported as placed, and a width of 0.999 or 1e-300 is accepted. A size the agent gives, or one derived through the picture's aspect ratio, can fall under a unit or go past the limit, and both then place something other than what was asked. Clamping the size hides that from the agent. Clamping the place is still fine, because the size stays honest.

I'm adding a check to the existing guard that applies only when width or height was supplied. I'm limiting it to that case because the natural picture size with no scaling requested shouldn't be rejected here. In-range sizes get a hard bound of at least 1 and at most maxCoordinate, inclusive at both ends, so exactly 1 and exactly 1e7 are still placed. The size clamp goes away and `within` stays for the origin. Tests should pin down these cases:
- 1e-300 is refused.
- 1e308 is refused.
- 0.999 is refused.
- A 400×10 image at width 20, whose ratio gives height 0.5, is refused.
- 1e7+1 is refused.
- A height of 1.5e7, whose ratio gives width 7.5e6, is refused.
- Exactly 1 is accepted.
- The "huge" case with an x of −1e12 still lands at the limit.